Some export tests can misbehave when the code under test fails. In the still-picture test, `probe->draws` is indexed at `size() - 2` without a bounds check. If fewer than two draws were recorded, the test reads out of bounds and crashes or gives garbage instead of a clean failure. In the XML export test, a wrong line count only logs a failure and the test carries on, so the shape comparison that follows adds confusing noise. Failures should be reported clearly and stop where the rest no longer means anything.

In the still-picture export test I take the second-to-last recorded draw twice, once as `drawn` and once as `picture`, using `operator[]` with `size() - 2`. The point of the test is that exporting draws in edit mode and then redraws the window. If a regression leaves fewer than two draws, `size() - 2` wraps around because it is unsigned, and indexing with it is undefined behaviour. That means a likely crash or random data, not a readable failure. Switching both to `.at()` turns this into a thrown `std::out_of_range`, which gtest reports as a failure of that test. I prefer this to adding an explicit size assertion before each access: it is a smaller edit and it guards both places the same way.

In the XML export test, the number of detail lines (those starting with nine spaces and `<`) is checked against 5 * 5. After that, `shape.join('|')` is compared with a long expected string. If the count is wrong, the shape is almost certainly wrong too, so the second expectation just adds a long, confusing diff. Making the count check an `ASSERT_EQ` stops the test at the first meaningful failure. The expected values stay as they are, and only how failures are reported changes.